The ODBC transfer test cannot pass in the Windows build, which runs under Wine. Its upload and download scripts are written as POSIX shell, so the uploaded file never reaches the receiving folder. Windows needs equivalent scripts so the same test covers the transfer there as well.

In SetUp, the fixture writes two scripts through Guion. C:\PEDIDOS_AUTO\Subir.cmd starts with #!/bin/sh, runs mkdir -p and cp to put PEDIDOS.TXT into ../RECIBIR/PEDIDOS/PEDIDOS_AUTO/, and C:\RECIBIR\PEDIDOS\Descargar.cmd just exits 0. On Windows a .cmd file goes to cmd.exe, which does not understand a shebang, forward slashes or cp. So the upload moves nothing and the download has nothing to find. The test's intent is plain: the upload hands the file to this machine's receiving folder. I keep that intent and write batch equivalents behind #ifdef _WIN32, leaving the shell versions in the #else branch.

For Subir.cmd I use @echo off, then mkdir with backslash paths and 2>nul, because mkdir fails noisily if the folder already exists and has no -p. Then copy /y PEDIDOS.TXT into the folder with >nul. Descargar.cmd becomes @exit /b 0. I use CRLF line endings because cmd expects them. The relative path ..\RECIBIR assumes the script runs from its own folder, just as the shell version does. Other test files are being fenced or adapted for Windows in the same way.